The line reader for text files reads the whole file into memory the moment it is constructed, before a single line is asked for. A huge file costs its full size even when only a few lines are wanted. A read error partway through the file is raised at open, so the lines that read fine before it are lost. The reader should read lazily, only as far as the lines taken require. It should hand out every good line before it reports the error. Closing should be explicit, so callers can see errors from closing, for example after reading the intro.

Today the path constructor of TextReader opens the file and refuses a directory with EISDIR. It then loops on read into a 64 KiB stack buffer, appends everything to bytes_, and closes the descriptor, throwing on any failure. Eof and ReadLine only walk bytes_. So any read error fires in the constructor. A caller never gets the lines before the bad spot. A large file is held whole even if the intro reader only takes a handful of lines.

I will keep the descriptor open and refill one block of kBlockBytes at a time. A private Peek returns the next byte or -1, and a Fill does the refilling and retries on EINTR. Eof and ReadLine will work through Peek. Eof therefore stops being const, since it may read. The CR LF check after a CR becomes a Peek, so a pair split across two blocks still ends the line. I also need a TextReader(int fd) constructor that takes ownership. The path constructor will delegate to it and keep the directory check. That constructor exists mainly so tests can feed odd descriptors. A destructor closes quietly, and copying is deleted. There will also be an explicit Close that throws FileError(errno) if close fails. That replaces the old close-and-throw at the end of reading, so ReadIntro needs an intro.Close() call. Other callers probably deserve the same look.

Edge cases: Close marks the reader at end so later Eof calls don't read a closed fd. Once read returns 0, atEnd_ stops further reads. A throwing read leaves pos_ and end_ as they were, so the lines already returned stand.

The tests need a descriptor that yields data and then errors. A pty controller does this: write raw bytes on the other side, close it, and reads return the data and then EIO. The test should read "one" and "two", then expect Eof to throw EInOutError with "I/O error " plus EIO. A second test checks that reading really is lazy. It writes 35 lines into a non-blocking pipe whose writer stays open and reads 30 of them. Any read past the buffered data would fail with EAGAIN instead of ending, so the 30 lines come back cleanly only if the reader doesn't read on past what the pipe holds.